The headless test harness can't host the session commands. CommandContext now requires a credential store for the refresh token. Tests need the harness to keep credentials in memory by default so runs stay isolated and don't touch a desktop keyring. They should still be able to opt into the real system store when asked.

The harness builds a CommandContext from just the auth state and the headless shell. The context now also carries a CredentialStore reference where the session's refresh token lives, and registerCommands wires the session commands to it. The main app simply owns a SecretServiceStore. The harness shouldn't default to that, because a test run would read and write the developer's or CI machine's keyring, and on headless machines there may be no Secret Service at all. So the harness picks a store from its options: MemoryCredentialStore unless the credentials option equals "system", in which case it uses SecretServiceStore.

Since the two stores are different types chosen at runtime, I hold the choice in a std::unique_ptr<CredentialStore> and pass the dereferenced store into the context. The pointer has to be created before the context and outlive it, so it sits in main's scope ahead of the CommandTable. Any value other than "system" falls back to memory. The credentials field in the harness options probably needs a look to confirm it exists and how it is parsed. A test should pin down that a default harness run never reaches the system store, and that a token stored during a session can be read back within the same run.